The develop command's live-reload event stream caps how many pages it serves at once, up to 64. When that many connections hold a stream open and never read, a real page that connects next is locked out. Its EventSource gets a non-200 answer and closes for good, so the page never gets live reload. A new page should always be served instead. It should get a 200, the stream that has been open longest should end cleanly, and reload events should then reach the new page.

Today, once the registry holds as many event clients as the cap allows, a further request on the extensions path is probably refused. A browser treats that refusal as final, so one tab that stalls, or a pile of stale connections, silently disables live reload for every page opened later. Raising the cap would only move the threshold. Refusing with a retry hint would still close the EventSource, because a non-200 answer closes it for good.

I plan to keep the cap but change the policy at the limit. A new page always gets a 200, and the stream that has been open longest is displaced. Age is the one ordering I can rely on. I cannot tell a slow reader from a dead one, and the oldest connection is the likeliest to be abandoned. The displaced stream should end the way a chunked stream normally ends, with the zero-length terminator, so a live page behind it sees a clean close. Only one stream goes per newcomer. The next-oldest must stay open, and the client count must stay at the cap rather than dip or overshoot. I still need to check that ending a stream whose peer never reads cannot block the accepting path on a full socket buffer.

The test opens as many never-reading pages as the cap allows and waits for the registry to count them all. It then adds two more pages, one at a time. Each newcomer must get a 200 status line. The oldest held stream must receive the terminator, and the next held stream must get none within a short wait. The count must return to the cap, and a broadcast of "iframe" must arrive on the newcomer as a single chunk. A browser-level test with held raw sockets covers the same path end to end.